The scan benchmark always runs the walk on its default pool of one thread per core, so I have no way to see how the walk scales with fewer or more threads. The benchmark should let me pick the worker count from the environment. Its process exit should also not depend on how long it takes to tear down the scanned tree, which is not part of the scan being measured.

Today main constructs a default AsyncDiskScanner, so the worker count is whatever the scanner chooses, which is one per core. The only command-line inputs are ROOT and an optional MAXDEPTH that defaults to 6. Adding a third positional argument would make that usage awkward, so I read FERNWICK_SCAN_WORKERS instead. When it is set, I put its value into a ScannerSeams as workerCount and pass that seams object, along with default options, to the scanner's constructor. When it is unset, the seams stay default, so the normal behaviour is kept. The value goes through std::atoi, so a non-numeric string becomes 0. I still need to check what the scanner does with a workerCount of 0, and whether it treats that as "use the default". I will document the variable in the header comment beside the usage line.

At the end, main returns 0 after printing. That runs destructors on root, and with the arena-backed nodes, freeing a large tree can be slow. I flush stdout and call std::_Exit(0), so the printed numbers still appear but the teardown is skipped. The comment says the other tools already do this, which is worth checking. A test should pin down that the output is complete when the variable is set and when it is not.